After a program has paired with the site, the program's own later requests to the site can carry news about the session. Those answers can hand back a fresh session token, or say the session is no longer valid. Nothing today checks that the stored pairing follows these answers. The stored token has to move to the rotated one while keeping the same session id, and a later unauthenticated answer has to clear the pairing so that the program no longer reports a session. Without a test, this behaviour can regress silently and leave a program holding a stale or dead token.

The pairing completion tests cover approval storing the session and logout clearing it via api_logout. They do not cover what happens to the paired record once the program starts talking to the site through api_request. The wanted behaviour probably lives in the request path already, or is being added alongside. That path should pick up an x-session-token header on a successful response and overwrite the stored token. It should also drop the record when the site answers 401 with code unauthenticated. I want a test that pins both halves in one sequence, because rotation followed by expiry is the realistic lifecycle.

I'll route a probe endpoint on the test server whose handler records the bearer it received. The first call answers 200 with a rotated token in x-session-token. Every later call answers 401 unauthenticated. After the first api_request I check that the status is 200, that paired_record's token equals the rotated value, and that the sid is unchanged from the issued record. Rotation must not mint a new session. After the second call I expect a 401 to be passed through. I then check that paired() is nullopt and that api_has_session reports false. The recorded bearers must be exactly the issued token and then the rotated one. That proves the second request really used the rotated token and did not replay the original.

The handler runs on the site's threads while the test body reads the vector, so I guard it with a mutex. The handler also uses the count taken under the lock to decide the reply, so concurrent calls can't both see themselves as first. That needs the mutex header. Deciding by call count instead of by bearer value keeps the handler simple. The bearer assertion still catches a client that sends the wrong token.